The hidden-editor measurement in the benchmark is meant to reproduce what a VST3 host does: give the plug-in editor a native window that the host owns, show it briefly, then hide it. Today the "host" is itself a JUCE component placed on the desktop. That means JUCE owns both the parent and the child window, which is not how a real host behaves, so the CPU figures for "unmapped" editors may not match what users see in real hosts. The parent should be a plain X window that the host owns, with no JUCE component behind it.

At present MeasureHiddenEditors creates a quarter of the instances' editors, at least one. For each it builds a juce::Component sized 932 by 430, calls addToDesktop and setVisible, and attaches the editor to that component's peer native handle. After half a second of message loop it hides the hosts with setVisible(false) and measures with empty blocks. The parent is therefore a JUCE peer, so JUCE knows about the parent. It may track its visibility or route events through its own peer logic in ways a foreign host window would not trigger. The measurement is meant to capture how an editor behaves when a host unmaps a window that JUCE does not manage, so the parent has to be foreign to JUCE.

I'll add a small RAII wrapper that creates a bare X window on JUCE's own display connection. I get the display from XWindowSystem::getDisplay and make the calls through X11Symbols, because JUCE loads Xlib dynamically and holds the display. Every call goes under a ScopedXLock so it does not race JUCE's own X traffic. Opening a second Display would be simpler to write, but the editor is reparented through JUCE's connection, and using one connection avoids cross-connection ordering questions. The window is a child of the default screen's root, with the same 932 by 430 size, and uses CopyFromParent for depth and visual. It is mapped and flushed at construction. The wrapper exposes handle() as a void* for addToDesktop, an unmap() that calls XUnmapWindow and flushes, and a destructor that destroys the window and flushes.

Ordering matters at teardown. Editors are cleared before the hosts vector goes out of scope, so each child window is removed before its parent is destroyed. Destroying the parent first would pull JUCE's child window out from under it. Hosts are pushed before the editor is created, so hosts.back() is the right parent. The setVisible(true) on the editor stays ahead of addToDesktop as before. This probably only builds on Linux with JUCE's X11 internals visible, so I should check that the surrounding file is already Linux-only, or that the include and guard arrangement permits it.

To check the change, I'd confirm that editors actually reparent into the foreign window and show during the half-second run. After unmap, the "unmapped" row should reflect real-host conditions, and shutdown should finish with no X errors.